With time synchronization and a minimum duration set, the generator sometimes returns a duration far above the minimum the joints can actually reach. When none of the fit's candidate durations works, the fallback tries durations in coarse steps and takes the first that succeeds. That can be a whole step late, and it can even exceed a larger requested minimum that is reachable exactly. In one case a minimum of 0.26 gave 0.328, while 0.325 is reachable. The answer should be the earliest feasible duration at or above the requested minimum.

Today, in the synchronized branch of `Generator::calculate`, I try each of `w.candidates` in turn. If all of them fail, I stretch `w.candidates.back()` by factors of 1 + stretch, with stretch doubling from 1e-6 while it stays below 4.0, and accept the first success. A success at a large stretch is probably far past the true earliest duration. That breaks monotonicity: asking for a smaller minimum can give a longer profile than asking for a bigger one that is itself reachable. Stopping at 4.0 also gives up on durations that need more.

So I want a helper, `fit_earliest`. It starts from `least` rather than the last candidate and remembers the last duration that failed, discretised. It grows the stretch to below 64.0. Once something fits, it bisects between the failed and the found duration, up to 48 iterations or a relative gap of 1e-12. Each midpoint is discretised, and bisection stops if a midpoint no longer lies strictly between the two. Bisection assumes feasibility is roughly monotone above the gap, which is the property the test checks.

The `attempt` callback sets `result` and `tried`, so the last successful attempt may not be the final `found`. I reset `tried` to -1 before each bisection attempt, and I re-run `attempt(found)` unless `result.duration` and `tried` both already equal `found`. Durations the cruise fit misses also need a second profile family, the held acceleration, which changes elsewhere. A test should take a table row (minimum 0.26 must give no more than 0.325) and random sorted minimums, and check that reachable answers bound the earlier ones.